The vortex render test only draws a frame. The scene now moves its logo, blob blend and beat jumps on fixed music ticks, not on the wall clock, so the test needs to drive it that way. It should step one tick at a known music time, then render and check the plain scene picture.

Today the test calls `v->Render()` right after setup. In the old `CVortex::Render`, the scene read `timeGetTime()` and did its beat jump inside the frame. That now moves to a `Tick` step taking a `CDemoHandler::Tick` with tick number, seconds, milliseconds and level. On its first tick it starts the flight, setting `phaseSince`, each ring's `since` and `metaball.origin`. Without a tick those are never set, so a bare `Render` would place everything from an unset start. `Render` itself now reads `bass.seconds` as the frame's time. No music plays in the test, so I set `bass.seconds` by hand to the tick's time, 3050/60 seconds. I pass level 0 so that `BeatJumpDue` should not fire and the picture stays deterministic.

That needs `audio/CBass.h` for `bass`. The capture header seems to be used only for writing the image, so I switch the include to `app/PngFile.h`. That is probably the function the test uses later, which is worth a check. The test should still assert a white background, pure black lines and the blob before the glow, now after one tick.